Assigning a temporary relation result to a named relation (target = value) copies every tuple under the new name and then deletes the originals. For a large result this holds the tuples twice. The assignment should give the same table, relation names and report, without doubling the memory.

Today parseAssignment builds a three-token copy command, evaluates it through evalCommand, and then calls freeIfTemp on the value. So copyRelationForm appends a copy of every tuple of the temporary under the target name, and the originals are freed only afterwards. A freshly computed temporary usually sits at the end of the tuple table. In that case its tuples can simply be renamed in place. I am adding a helper beside isRel and clearDB. It first checks that the last counts[from] entries of DBRel all equal `from`, and refuses with -1 if any does not. Only then does it rewrite them to `to`, move the count between relCount entries, and return n. A relation with no tuples returns 0, and nothing changes.

Renaming tuples elsewhere in the table would reorder things compared with append-then-delete, so the helper refuses in that case. It leaves relNames alone. The caller in the assignment operator binds the target, removes the temporary from relNames, and prints the same "Added" message through a shared copyReport. That caller also backs off when progress lines are on, or when the value is a string or set variable. A test should compare the result against the slow path on several cases: trailing tuples, the whole table, interleaved tuples, another relation last, and no tuples. It should also check that the relation counts stay in step.